Sometimes, on a busy machine, the window manager moves the host's freshly shown window to the screen's top-left corner, and the host puts it back. If a click comes right after that, it opens the plug-in's menu, which then closes by itself. The menu should stay open so the row click lands.

Right now, once the window is shown and has a screen position, the code nudges it one pixel and back to origin when it is not already there. It then sets `placed` from waiting until it is at origin, and returns. The plug-in checks its window's position on a timer of about 59 ms and closes its pop-ups when the window has moved. So a click made as soon as we return opens a menu that the plug-in shuts at its next check. I also want to make the already-at-origin case explicit: set `placed` and return early, with no nudge and no wait.

Making the plug-in ignore moves is not ours to change. The right fix is to behave like a user, who sees the jump and pauses before clicking. After a successful put-back, I wait for timers over a user pause, `userPauseAfterAWindowJumpMs`, set to 400 ms and public so tests can use it. If the put-back fails, no pause is added. The test should move the window to the corner, let the plug-in see it, open a seven-row menu, pause, click the last row, and expect drive 70, for both VST3 and VST2.